Clicking in an input text field whose local coordinates run past what an int can hold in twips does not place the caret reliably. A field can get there when a script sets its `_width` very large and then scales it back down with `_xscale`, so it is still small on stage. A click on such a field lands billions of twips to the right of the text. It should put the caret after the last character, as any click past the end of a line does, and it must not rely on an out-of-range float-to-int conversion.

The text field maps a mouse press to a character position by converting stage pixels into the field's local twips and then finding the glyph under that point. If the field has `_width` set to 1e10 and `_xscale` to 1e-6, it is about 100 pixels wide on stage. A click 27 pixels in is then about 5e10 twips into the field, which is far past the int range. The conversion to whole twips is probably where things fail: the float-to-int cast is undefined for such a value, so the caret may land anywhere, or the sanitized build may flag it. The fix should clamp the value or stay in floating point until the position is known to be past the last glyph. Then the hit test answers "end of line" and the caret goes to the end.

I want to fix this in the hit-testing path itself, not by limiting `_width` or `_xscale` in script. Scripts are allowed to set these values, and other code on this branch also deals with overflowing matrices and long advance sums without refusing them. The same rule should hold here: a huge value behaves like a far-away point. The edge cases are non-finite coordinates and points past the range on either side. A point far to the left should still clamp to the start, and one far to the right should clamp to the end. The code that turns a point into a position probably needs the same treatment wherever it converts to int, and that still needs a look.

In the tests, the existing click test repeats a press, a release and an `Advance(0, 0)` twice. A third use is coming, so I'll move that sequence into a small fixture helper, `Click(x, y)`, and have the existing test use it. Its behaviour stays the same: it presses and releases within one frame, and the focus moves by mouse.

The new test builds the field from the "abab" input description. A script sets the field's `_width` to 1e10 and then `_xscale` to 1e-6. The test clicks at (27, LineY) and asserts that the field takes focus and that `GetCaretIndex()` is 4, the end of the four-character text. It should pin down both the focus and the exact caret index, so that a garbage position from an overflowing conversion fails the test and does not pass silently.